The registry API tests each load an application hive straight from a file in a temporary directory and close its root key by hand in TearDown. Loading the hive and releasing the root handle should instead be handled as one unit whose lifetime is tied to the fixture. That way tests no longer repeat the setup, and the root cannot leak or be released in the wrong order relative to the temp directory.

Today the RegistryApi fixture calls RegLoadAppKeyW in SetUp on the file "api.db" under the TempDir path and stores the result in root. SetUp then creates "Key" under root. TearDown closes key and then root. The root handle's lifetime is managed by hand, separate from the directory that holds the hive file. I want a small RAII helper in the test support area, next to TempDir, that loads the hive in its constructor, exposes root and the return code rc, and closes root in its destructor. The fixture becomes a TempDir, then a hive member built from dir.path() / "api.db", then root copied from hive.root.

Member order matters here. Because dir is declared before hive, dir is built first and destroyed last, so the hive closes before its directory goes away. root must be declared after hive so that its initializer reads a value that already exists. The constructor cannot use ASSERT, so SetUp asserts hive.rc equals ERROR_SUCCESS. TearDown still closes key but no longer closes root, which avoids a double close. Other fixtures that load app hives probably should switch to the helper too; they still need a look. No new test is needed beyond these tests continuing to pass.